When an equity run has a target standard error, the Monte Carlo workers keep running batches until whoever waits on the shared work takes its next periodic look and sees that the error is small enough. That waiter looks only now and then, so workers do extra work past the point where the precision was already reached. The shared work should stop at the item whose running sum makes it enough. Each worker should overshoot by at most one item, so that precision-bounded runs end promptly and predictably.

Today SharedWork adds each worker's tally to `total_` under the mutex and bumps `itemsDone_`. The only thing that ever sets the stop flag is an external `stop()` call. In computeEquity and in runShared's check callback, the precision test is done by the waiting loop: it reads the total, fills a result and calls `work.stop()` once `standardError <= targetError` (with `deals >= kMinimumTrials`). Between those looks the workers keep going, so the stop lags by however long the waiter sleeps.

The cause is structural. Only the waiter decides, and it decides late. The item that tips the sum is added under the lock, so that is the natural place to check. I'll let a caller register a predicate on the tally before the workers start. The worker that adds a tally evaluates it right after the `+=` and calls `stop()` if it holds. Running the check inside the lock sees a consistent total, and a predicate that only fills a result is cheap compared with a batch. An empty std::function means no check, so exact runs and callers that pass nothing behave as before. The waiter's own precise test stays, since it also handles the seconds limit and progress. I'll pull the precision condition into one lambda so both places agree. In runShared the predicate becomes an optional trailing argument.

The test should pin the bound. With a summing tally that counts items and a predicate of items ≥ 1000, one worker must land on exactly 1000. With two workers the total must be at least 1000 and at most 1001, because another worker may already hold an item in flight when the flag goes up. `wait` should report that the run was not finished, since it stopped early.